Record ids in the list screens are handled as plain doubles: currentId, selectId, refresh, openCard and the stored current id. Ids are whole database keys, and a floating type invites rounding and mismatched comparisons. The screens should use one shared id type throughout.

This header declares a list screen. It has Select mode and it wraps a ListGrid plus a filter edit. Today it passes ids as double in currentId, selectId, refresh and openCard, and it keeps m_currentId as a double. ListGrid, the payments list and the users list are all moving to an Id type from common/id.h. If this screen keeps double, every call into m_grid->currentId and selectId would convert implicitly. It would also stop matching the counterparty list's implementation, which already returns and takes Id. I could keep double and convert at the boundary, but that leaves the same ambiguity the shared type is meant to remove. So I include common/id.h and change the signatures and the member.

The default 0 still means "no row", and comparisons against 0, as in deleteRecord, should keep working. The .cpp bodies, meaning the local keep and id variables and the lambdas that capture id, need the same type. Anything that reads ids from query rows should probably go through toId, as the payments reset does, and still needs a look. A test should pin down that selectId on a listed id positions the row and currentId returns that exact id, and that an empty list yields 0.